The cleanup list gets unwieldy in big folders. There is no way to narrow it to the entries whose names contain some text, and no way to check or uncheck a selected batch of rows in one step. Sizes are written in binary amounts under decimal-style unit names, so the list and the delete confirmation can mislead. Screen readers hear only why an entry is marked, not the size a sighted user sees beside it. The header's checked total must keep counting every checked entry, even when some are filtered out of view.

Today the model assumes row N shows entry position N − 1. `entryAt`, the `SizeTextRole` branch of `data`, `setSize` and `EntryChanged` all compute that offset inline, and `rowCount` is the entry count plus one for the header. A filter breaks that identity, so every one of those places has to go through a single mapping. I'll add `positionAt(row)` for row to position and `rowOf(position)` for position to row, with `rowOf` returning 0 when the entry is hidden. Row 0 is the header, so it can never be a valid entry row.

The obvious alternative is a QSortFilterProxyModel in front of the model. I don't think it fits. The header row has to pass through untouched, and its total must still count hidden checked entries. `toggle` and `entryAt` take indices straight from the view, and MainWindow would have to map every index it hands back. Keeping the filter inside the model is less machinery. While filtering I'll keep two vectors: `m_shown`, the shown positions in list order, and `m_rows`, each position's row or 0. When the filter is empty both stay cleared and the mapping is the identity, so the common case costs nothing extra. `applyFilter` matches on `DisplayName` of the entry name, case-insensitively, because that is the name the user reads. `setFilter` wraps the change in a model reset and returns early if the text is unchanged. `ListingReset` also has to call `applyFilter`, or a relist would leave stale positions behind.

Edge cases follow from this. A size measured for a hidden entry, or a mark changed on one, must not emit `dataChanged` for some arbitrary row. With `rowOf` returning 0, both `setSize` and `EntryChanged` skip the notification. They must still recount and call `totalChanged`, so the header stays right. The header's size text continues to come from `checkedTotal` over all entries.

For batch marking, `setMarks` takes the selected indices and resolves each to an entry id first. `entryAt` returns null for the header, so the header drops out naturally. It then sets each id by hand through `m_listing.SetChecked`. I resolve ids up front because every `SetChecked` ends in `EntryChanged` and a view notification, and I don't want later indices read after the model has started changing. It counts only the calls that report a change, emits `entryToggled` once if anything changed, and returns the count so the window can say how many moved.

Sizes move to one helper, `FormattedSize`, which uses the IEC format with one decimal. MainWindow's trash confirmation then calls that helper instead of its own QLocale call, so the list and the dialog agree. The accessible description becomes the size text followed by the explanation on the next line. On the header it becomes a fixed title, plus the checked total when one exists. `tooltip` and `explanation` stay as they are.

Tests should pin down these behaviours:
- Filtering is case-insensitive on the display name, keeps the header, and makes `rowCount` the shown count plus one.
- Clearing the filter restores every row.
- A relist with a filter active re-filters the new entries.
- A size arriving for a hidden entry changes the header total without a `dataChanged` on any entry row.
- `setMarks` skips the header and counts only entries whose mark actually changed.
- `FormattedSize` produces IEC unit names such as MiB.